The About box class and its two private handlers still have old form-style names: TFAbout, FormShow and Label4Click. The rest of the codebase is moving to descriptive names. This class should get a name and methods that say what they do, so the dialog code reads consistently with its neighbours.

The About dialog is a QDialog subclass. It takes a ProgramState and a LinkOpener. showEvent calls FormShow, which fills the labels from the state. Label4Click opens the maker's home page, and it runs both from the label's linkActivated signal and from the event filter on the image. The names come from form conventions and tell a reader nothing. The options dialog is being renamed in the same way (SoftOptionsDialog, applyTexts, loadOnShow, okClicked), so this header should follow that pattern: AboutBox, loadOnShow and makerLinkClicked. Behaviour stays the same. I am not touching the widget member names such as Label4, because this pass is only about the class and method names.

The source file has to change to match. That means the constructor, the connect to the member pointer, the showEvent call and the eventFilter call. It also has to move to the ProgramState fields that are being renamed (softwareCode, softwareDescription, languageVersion, programFolder) and to the include paths that moved from ui/ to widgets/. Every place that constructs TFAbout probably needs the new name too, which I still have to check. A test should show that the labels are filled on show, and that both the link and a mouse release on the image open makerHomePage for the software code.